The spreadsheet reading and writing code, including this header, is laid out by hand and does not match one consistent formatting style. Braced initializers lack inner spaces, long declarations wrap at varying points with aligned continuation lines, and include blocks are grouped differently from file to file. The code should be brought to the project's uniform formatting without any change in behaviour, so that later diffs show only real edits.

In this header the SheetCell helpers ofNumber and ofText use brace initializers without inner spaces. WriteSheetCells, WriteXlsCells and WriteXlsxCells each break their parameter list after the rows argument and align the error parameter under the opening parenthesis. The matching definitions in the xls, xlsx and dispatch sources wrap the same way, and so does the coordinate sheet code, while the error assignments in ReadSheetCells each sit on one line with no inner spaces in their braces. Nothing is wrong in behaviour. The layout just follows no single style, and hand-aligned continuation lines drift whenever a name changes.

I am applying one formatter style across the sheet sources. It puts spaces inside braces, breaks right after the opening parenthesis with all parameters on one indented line, and places binary operators such as == at the start of continuation lines. It also merges the include groups. In the libgsf writer that moves the project headers and QSaveFile ahead of the glib includes. The comment there says glib's headers have to come first because they use names Qt defines as macros, so I need to check that the file still builds with the new order, or keep that block protected from reordering. Declarations and definitions have to stay textually in step. The existing tests only need to keep passing, because no logic changes.